A prefix name containing backslash path-traversal segments, such as a backslash, two dots, a backslash, then "up", should be refused as an invalid prefix, the same way other bad leading characters are. The checks should pin this down so that prefixes cannot reach outside the intended directory on backslash-separated systems.

The kChecks table already covers prefixes that start with characters like "+", "'" or a high byte such as 0xC9. Each of these is refused with kInvalidPrefix and the " : Invalid Prefix" status, using "01" as the starting number and 3 as the third field. I want a prefix like a\..\up to get the same result. It has a harmless first character, but embedded backslash separators and a ".." segment could turn it into a path pointing out of the target folder. The validation code probably needs a look to confirm it rejects backslashes, or "..", anywhere in the name and not only at the start. If it doesn't, it needs to be extended to do so.

The new case should sit with the other invalid-prefix rows and copy their arguments exactly. That way it isolates the prefix check and is not mistaken for a number or reserved-name failure. The key point the test fixes is that a valid leading letter does not save a name that carries traversal segments. A forward-slash variant might deserve the same treatment. That depends on what the validator already covers.